The fake PrusaLink server used in our peer tests answers status and digest auth, but it cannot take a file upload or drive a job. Any test that sends a print to a Prusa printer has nothing to talk to. We need the fake to accept uploads and to start, pause, resume and cancel jobs the way a real PrusaLink (API v1) printer does, including its status codes and its conflict and not-found replies. We also need a way to pick the storage name and to see which files were uploaded, matching what the other fakes offer.

Right now the fake PrusaLink keeps a status document (`status_`) behind a mutex, checks digest auth through `checkAuth`, and counts accepted digests. It has no file or job routes. So a client's upload and job-control calls against it go unanswered, or at best get httplib's default reply, which tells us nothing about whether the client would cope with a real printer. The Duet, Moonraker and OctoPrint fakes are getting the same upload and job surface, and each models its own server's shape. Here that shape is PrusaLink API v1: PUT /api/v1/files/<storage>/<name> carrying Overwrite and Print-After-Upload headers, POST on the same path to print an existing file, GET /api/v1/job, PUT /api/v1/job/<id>/pause and resume, and DELETE /api/v1/job/<id>.

I'll put the routes in an `addJobRoutes` method, like the other fakes. The per-request state they need is a storage name, a list of files, a job id counter and the current job's file name. Every handler checks auth, then takes `mu_`, because the state is shared with `setStatus` and the getters. A few small lambdas keep the handlers short. `notFound` and `conflict` produce PrusaLink-style JSON carrying title and message. `startLocked` bumps `jobId_`, sets the printer state to PRINTING, fills in a `job` object and records a "start" event. `busyLocked` treats both PRINTING and PAUSED as busy. I reuse the shared helpers `keepOnce`, `listHas` and `recordJobLocked` instead of writing my own list handling, so that the "upload"/"start"/"pause"/"cancel" events stay uniform across fakes. That also means `<algorithm>` is needed here too.

The edge cases are where a client is most likely to go wrong. A wrong storage segment gets 404. A content type other than application/octet-stream gets 415. Uploading an existing path without "Overwrite: ?1" gets 409. Asking to print after upload while busy gets 409, and that check runs before the file is kept, so a refused upload leaves no trace. A successful upload returns 201, and printing an existing file returns 204. For pause, resume and cancel, the id in the path must match `jobId_` and a job must exist, otherwise the reply is 404. Pausing when not PRINTING, or resuming when not PAUSED, gets 409. Cancel returns the printer to IDLE, erases `job` and clears `jobFile_`.

GET /api/v1/job returns 204 when there is no job object. Otherwise it returns id, state, and whichever of progress, time_remaining and time_printing are present. One detail is worth copying on purpose: a real printer's USB storage reports the FAT short name (like "SHAPE~1.BGC") in `name`, while the long name only appears in `display_name` and the download ref. I build that short name from the first six characters of the stem, "~1.", and up to three characters of the extension, all uppercased. That way a client that matches on `name` rather than `display_name` fails in the tests instead of in the field. Size and timestamp are fixed placeholder values.

Beyond the routes, `setStorage` changes the storage name and also rewrites `status_["storage"]` so the status endpoint agrees with the upload paths. `files()` exposes the uploaded list for assertions. The header needs the new members and declarations, and they still need adding there. Whatever constructs the fake probably has to call `addJobRoutes`, and I should check where the other fakes hook theirs in.

Tests should pin down a few things. Upload-and-print yields one upload event with the body, then a start event, and the job reads as PRINTING. Re-uploading without Overwrite is a 409. Starting while paused is refused. Pause and resume toggle state and reject the wrong order. A stale job id is a 404. Cancel empties the job so the next GET is 204. The job file's `name` comes back in short form while `display_name` keeps the long one.